Make sure nothing in the browser can change the listed folder or its rows while a background operation is busy. Refreshing, paging in more rows, going up, opening a local folder, previewing and revealing an archive path should all leave the current view alone until the task finishes. The current test only checks a small archive at the root, so most of these paths go untested.

The existing busy test loads a 3-entry model, stays at the root, and expects 2 items and an empty `current_folder` after calling `navigate_vdir`, `refresh_list`, `preview_entry` and `reveal_archive_path`. At the root with so few rows, `go_up` and `load_more_rows` would have nothing to do, and a mode switch through `open_local_folder` is not tried at all. So the test cannot tell whether those entry points honour `app.busy`. I need to check each of them for an early return on `busy`, and add one where it is missing.

To make the test meaningful, I load 600 entries and enter `BIG` before setting busy. The list should then hold a parent row, 500 entries and a trailing row, probably a "load more" row. I will confirm that against the paging code. With busy set, I call `navigate_vdir` to the root, `refresh_list`, `load_more_rows`, `go_up`, `open_local_folder`, `preview_entry` and `reveal_archive_path` to a different file. Then I check that `current_folder` is still `BIG`, `fs_mode` is still false, the row count is unchanged and the comment panel stays hidden. Selecting row 1 and asserting that `first_selected_is_dir` is false shows the rows were not rebuilt or replaced. Separately, the "not available" logging helper is moving into a shared header, and the ZIP/7z stubs will use it.